The rich text views and the text boxes report the same kinds of events to the program's handlers: mouse down and up with button, shift and position in twips, and got or lost focus. Today they do it through two separate sets of signals, and each widget repeats the code that converts Qt's mouse and focus events into them. The views should report their events the same way the boxes do. Handlers can then be wired up alike, and the conversion, including which focus changes count, lives in one place.

Today RichView declares its own mouseDown, mouseUp, gotFocus and lostFocus signals. In its mouse press and release handlers it emits them directly, building the button, shift and twip coordinates with buttonCode, shiftCode, twipsX and twipsY. In its focus handlers it checks movesFocus before emitting. The text boxes already use BoxSignals, whose forwardPress, forwardRelease and forwardFocus take the raw Qt events, and it carries the same signals plus keyPress and dblClick. So the conversion exists twice, and the popup wiring has to connect views and boxes through different signal types.

I will move BoxSignals above RichView in the header and give RichView a public BoxSignals member named events, replacing its own signals. RichView's mouse and focus overrides will call events.forwardPress, forwardRelease and forwardFocus(e, true/false). The middle-button suppression stays as it is. BoxSignals also has keyPress and dblClick, which a view may never raise. I accept that: a shared type is simpler than a cut-down copy, and keeping RichView's own signals and merely calling a shared helper would still leave two connection shapes. I still need to check that forwardFocus applies the same movesFocus filter RichView uses now, and that forwardPress computes the coordinates against the same widget, since RichView passes this. The comment on forwardPress should speak of a control in general, not only a box.

The popup wiring for views 1 to 3 has to connect to &v->events with the BoxSignals signal pointers. Any other code that connects to RichView's old signals must change too, or it will no longer compile. A test should pin that a press and release on a view still give the same button, shift and twip values as before, that the middle button still raises mouseDown without pasting, and that a focus change filtered out before is still filtered out.